On the headless Qt platforms (offscreen, minimal), a drag whose source allows operations outside the application is handed to Qt's own drag, which cannot run there. Event-scripted tests of such drags therefore can't drive them. These drags should run in the kit's own loop unless a test has installed a presenter.

Right now RunDragSession decides on one thing only. If ExternalDrag::actionsForOperations(outsideMask) yields any actions, it goes through runThroughQt. Otherwise it goes to runInKit. On the offscreen or minimal platform, Qt's drag needs a windowing system it doesn't have. A test that sets outsideMask to DragOperationCopy and scripts mouse events therefore never reaches the kit's loop.

I'll add a second condition, canLeaveApplication. It answers true whenever state().presenter is set, so tests that install a presenter keep exercising the Qt path. Otherwise it checks QGuiApplication::platformName() against "offscreen" and "minimal". That needs the QGuiApplication include. Keying on the platform name, not on some test flag, means headless runs need no special setup. The header comment for RunDragSession also has to describe this fallback.

The test should reset the presenter and set a copy mask, then script the mouse-down, drags and mouse-up. It should expect the target to log "ended", and the source log to show began, "ended op 1" and "drag returned".